Several places in the code block until something finishes, and each builds its own event loop and timer to do it. The host's general wait rechecks its condition every time the event loop wakes. The tune-info, search-session and imagery clients instead stop waiting only when one particular signal fires, so they depend on that signal being emitted at the right moment. I want one wait behaviour used everywhere: true as soon as the condition holds, false once the time runs out, with the per-client signals and loops no longer needed.

Today Host::waitFor returns at once if ADone already holds and returns false for a non-positive timeout. Otherwise it runs one QEventLoop with a precise single-shot timer tied to a QDeadlineTimer, and rechecks ADone on the dispatcher's awake and aboutToBlock signals, so no wake-ups are spent beyond the deadline. The clients each duplicate a weaker version. SearchSession::waitForEnd quits only on ended. ImageryClient::waitForAnswers needs an answered signal emitted from every receive slot. TuneInfoClient::waitForAnswer listens for answered with a matching tune. Any path that changes the state without that signal leaves the wait running until the timeout.

I will move the host's loop into a shared helper under services, EventWait::until, taking a predicate and milliseconds, and have Host::waitFor forward to it. Each client then passes its own condition: !isBusy(), pendingCount() == 0, or a tune answer being present. ImageryClient's answered signal and its four emits go away. SearchSession still calls drop() when the wait fails, and as a small tidy-up it reaches the provider's object through FProvider->instance() instead of keeping FProviderObject. TuneInfoClient needs care because an answer can arrive before the wait, even from inside request(). So it counts as waitable if the answer is present or the tune is asked, and it only copies into AInfo and removes the entry after the wait succeeds.

Tests should pin down four things. A condition already true returns true without running a loop. A timeout returns false. A condition made true by an ordinary event, with no signal, ends the wait early. A tune answered during request() is still handed back by waitForAnswer.